In the gate code, enumerators are spelled with a k prefix: BlendInterpolation::kLinear, RecordKind::kPass, the episode state's Last::kNone. Other enums in the codebase, such as types::Interpolation::Linear, use plain names. The mixed styles are jarring when the two are mapped onto each other, and they invite mistakes. The gate enums, and every place that names them, should use the plain CamelCase style without the prefix. The numeric values and behaviour stay exactly as they are.

Today blend_interpolation maps types::Interpolation::Hold, Linear and Cubic onto BlendInterpolation::kHold, kLinear and kCubic. BlendSchedule::progress returns 1.0f when duration_ns <= 0 or the interpolation is kNone. shaped_weight switches over the four k-prefixed enumerators. The only problem is naming. In this file the protocol enum uses plain names and ours uses the k prefix, side by side, so the mapping reads as two conventions. I am dropping the prefix rather than adding one to the protocol types. Those are probably shared more widely, and the plain style already shows up there. The gate's other enums, RecordKind and the bindings' EpisodeState::Last, get the same treatment so the module stays consistent. Otherwise only BlendInterpolation would move.

This is a pure rename. The underlying uint8_t values are unchanged: Hold 0, Linear 1, Cubic 2, None 3. Anything that stores or serialises the byte is therefore unaffected. I need to update the header declaration and its default member initialiser, and the comments that mention kNone or kOther. I also need to update the blend-step table test, the plan fixture that builds BlendSchedule{i, i, ...}, and the Python binding's switch. Elsewhere, record-kind and no-op-reason handling probably names these enumerators too and needs a grep. A bare None could clash with a macro in some headers; the build will tell. The existing table cases already pin down behaviour: cubic easing at 0.25, hold below 1, None jumping to the target, and clamping. They should pass unchanged apart from the spelling.